When several starts of the application run at once on an empty user folder, the concurrency test only checks that each start exits cleanly and that the seeded files end up whole. It cannot tell whether a later start replaced the results database that an earlier start had already opened. That failure would silently split the data, so the test should catch it.

The start-up helper program seeds DATA_HOME/Brenvik from PROGRAM_DIR/Data. It reads the options, opens the results database through open_results_database, then loads nation codes and translations. It reports only through its exit status and standard error. The parent test therefore knows whether each start succeeded, but not which database file each one actually opened. If a slower start overwrites or renames a fresh copy over Brenvik.db after another start has opened it, every process still exits 0 and the content still matches the shipped file. The existing checks miss that case.

Comparing file contents cannot tell the difference either, because a replacement holds the same bytes. The file's identity is what matters. So right after opening the database, the helper will stat database_path and write st_ino to standard output, then flush with endl so the line survives an early exit. If stat fails, it writes nothing, and the test's comparison then fails. The test side has to capture and trim standard output, stat the final Brenvik.db, and require that every start's inode equals it. The header comment gets a note on the new output.